When a card moves between piles, the pile viewer window can show stale contents until it is reopened. The pile move logic needs to know whether the viewer is open and what it shows, so it can refresh it. This must keep working when two tables run side by side in one process.

The program object keeps each subsystem's module-level state as members, so that a test can run two tables on one event loop. Deck state such as DeckLoaded, LastDrawnCard and PlayedOffline lives there, but the pile moves have no view of the pile viewer. They cannot tell what it is showing or whether it is visible, and they have no way to make it reload. I could have the pile code reach the viewer window directly. That would tie it to a window that may not be built yet. It would also break the one-object-per-table rule if the window were global.

Instead I am adding per-instance state: a mode string that is empty while no look is open, plus two std::function hooks, one for visibility and one for refresh. Their defaults answer false and do nothing, so before the viewer window is built a move never refreshes anything. This needs <functional>. When the viewer window is built it has to replace both hooks. The pile moves then have to call the refresh when the viewer is visible, and that wiring still needs a look. A test should run two tables, open the viewer in one, and move a card. The open viewer should refresh, and the other table should not be touched. A move made before the viewer exists should not fail.